Each store step that runs work atomically inside an open transaction uses a savepoint. Its sub-journal of pages to undo is kept in temporary storage. Once a change passes 64 KiB, that storage goes to a temporary file that is created and unlinked for every change. The cost is file churn on every larger configuration write, for data that is small and short-lived. Temporary storage for a connection should stay in memory.

Connection::open runs one setup string on each new connection: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. It retries through busyWait when a new file's switch to WAL is refused. Nothing sets temp_store, so the engine uses its default. When tkdb::Session::atomically opens a savepoint inside an open transaction, SQLite keeps the pages the savepoint may need to undo in a sub-journal. Past 64 KiB that sub-journal spills to a temporary file that is made and then unlinked, once per change. A configuration's sorts and temporary tables are small, so holding all of it in memory costs little. I add PRAGMA temp_store=MEMORY to the same setup string. It then gets the existing busy retry, and every connection gets it from the moment it opens, with no per-transaction step. I also extend the comment so the reason is kept next to the pragma.

A test should read PRAGMA temp_store through a session and expect 2, meaning memory. In the same test I want to pin down how nested savepoints behave. A failing nested work undoes its own rows and the rows of work nested inside it. It does not undo the outer work or a sibling that already ended. When the outer work fails, everything under it is undone. Rows written after the outer work are committed.